The shared helpers for the event-log tests no longer fit the tests that use them. Archive moves run on background threads, so a test that checks right away whether a file has been archived can fail at random. Writing an old file takes two separate calls. Each test builds archive names and init parameters by hand. Only the rotation-time registry value can be set. A failed comparison of forwarded calls prints nothing readable. I want a smaller, clearer helper set that covers these cases, keeps the test files short, and makes archive checks reliable.

Today the sandbox constructor removes and recreates the root, then creates program_data, then creates temp. The folder paths are computed between those file-system calls. The helpers around it are thin. `exists` checks once. `write_file` only writes. `age_file` backdates a file in a separate step. `make_folder` and `split_lines` are small conveniences. The forwarding recorder stores every argument, including the reserved one, and always returns 0. The only registry helper writes `OrvixLogRotationTime` under one fixed key.

The flakiness comes from the `exists` helper. Archiving moves files on another thread, so one `fs::exists` right after the triggering call can run before the move. I replace `exists` with `eventually_exists`. It polls every 10 ms for up to 1000 rounds, so roughly ten seconds, and then returns the final check. The cost is a slow failure when a file truly never appears. Tests that assert a file is absent must not use it, because they would always wait the full time.

I fold the backdating into `write_file` as an `age_seconds` argument that defaults to 0. That covers the usual "an old log already sits there" setup in one call, and a value of 0 or less leaves the timestamp alone. `archived(name)` builds the expected archive name at the fixed time: it prefixes "2024-03-09-07-05-" and turns a trailing ".txt" into ".log". That replaces the separate prefix constant, and `line()` writes the fixed stamp inline. `init_params` fills in the defaults plus an application name and the asynchronous flag, and `start_recording` uses it. `set_machine_value` takes the key, value name, type and data, so tests can set any machine value instead of only the rotation time. It asserts that the key opens but only expects the set to succeed, so the key still gets closed if the set fails. `set_rotation_text` and `split_lines` go away.

For the recorder, the reserved argument is always 0 in practice, so I stop storing it and check it with `EXPECT_EQ` inside the callback. That means the `Forwarded` struct in the header drops that member. The callback now returns the running call count instead of 0, probably so a test can see that the library does not depend on that return value. I add an `operator<<` for `Forwarded` so gtest prints calls as readable tuples when vectors differ.

In the sandbox I compute all paths first, then remove the root and create `program_data` and `temp`. Creating `program_data` with `create_directories` also creates the root, so the separate root creation is no longer needed. The `error_code` still absorbs a missing root on the first run. In the header I turn the class into a plain struct and merge the per-field comments into one sentence: every path except `program_data` ends in a separator. The stress test drops its private file readers and counters, which overlap with these helpers.

Tests should pin down three things. An archived file is found under `archived(name)` even when the move lands late. A file written with an age is treated as old by the rotation logic. Forwarded calls compare equal with the reserved check in place. The helpers' behavior also needs checking: `archived` leaves names that do not end in ".txt" unchanged apart from the prefix, and `line()` still produces the "2024-03-09T07:05:04.032Z" head. Every caller of the removed helpers needs updating, and `process_hex` is now declared in the header.